The dynamic-window layout classes carry more surface than they use. There are public calls that nothing needs: a max-size getter, a counted enable/disable pair for layout, and a layout method that moves all controls to a given size. There is also a private registration step that only duplicates the public add-control path. Destructors exist only to tear down objects the window already owns. This makes the API harder to read and easier to misuse. I want these classes trimmed to what is actually used, with resizing, control registration, the size grip and first-run window placement behaving as they do today.

Today cdxCDynamicWnd routes both the layout table and the grip through a private Register, and AddControl is a thin checked wrapper around it. CPercentLayout::setGeometry forwards to a public Apply unless the parent is minimised. The cdxCDynamicWnd destructor explicitly deletes m_layout and m_sizeIcon. cdxCDynamicWndEx has a defaulted destructor declared out of line, and a private member StretchWindow that only reads and sets the window's geometry through GetWindow(). GetMaxSize, MaxSize, EnableLayout and the m_disableCount counter are the parts nothing seems to need. I should still grep the project to confirm that before dropping them.

I'll fold Register's body into AddControl(QWidget*, …). That body builds a Position from the control's geometry, adds it to m_layout and, if reposNow is set, the size differs from InitialSize and the window isn't minimised, moves the control at once. InitLayout and RegisterTable then call AddControl directly. The extra checks there are harmless: the grip and direct children are parented to m_window and the layout exists by then. The Apply body moves into setGeometry behind an early return when the parent is minimised. StretchWindow becomes a file-local helper that takes the window, since it uses no member state. That takes it out of the header entirely, which I prefer to keeping a private member that needs no object. OnSomeScreen can be written with std::any_of, which needs <algorithm>.

Both destructors can go or be defaulted, because CPercentLayout is constructed with the window as parent and the grip is a child of the window. The window owns both. The members are QPointers, so they clear if the window goes first. The one behaviour change is that destroying the cdxCDynamicWnd object while its window lives now leaves the layout installed and the grip in place rather than deleting them. I'll note that in a comment on the destructor. DisableLayout loses its count and, with EnableLayout gone, becomes a one-way stop. Its body needs checking so it no longer touches m_disableCount, and any callers that pair it with an enable call need a look.

Tests should pin down several things. AddControl with reposNow places a control at its moved rect when the window is larger than the initial size, and leaves it alone at the initial size or when minimised. Auto-registered children and the grip still follow resizes. A minimised window's controls don't move. RestoreWindowPosition on a store without a valid section still centres and grows the window by 10 percent. The window and its controls survive the helper object being destroyed first.